The bare Win32 window and the bare GTK window each keep their own private copy of the nine static labels: the same texts, with positions typed in twice. The GTK copy stores only x and y, while the Win32 copy also stores a width and height. Each copy also picks out the autopilot label by the literal index 3. If a text or position is corrected in one place, the other window quietly drifts. I want one shared definition of the label texts, their geometry and which one is the autopilot status, so both windows stay identical.

The Win32 show function now builds nine STATIC controls from two parallel local arrays. One, labels[], holds the texts. The other, at[][4], holds left, top, width and height. A loop runs to a hard-coded 9 and stores the control at i == 3 in out->autopilot. The GTK show function repeats the same nine strings with an at[][2] array of left and top, uses the same 9 and the same 3. The coordinates match by hand today. Nothing ties them together, so the duplication is the whole problem.

I plan to move the table into a shared header, bare_window_layout.h, included by both files. It gets a BareLabel record with text, left, top, width and height. It also gets a kBareLabel array, a kBareLabels count and a kBareAutopilotLabel index. The Win32 loop passes all four geometry fields to control(). GTK reads only text, left and top, since it places labels with gtk_fixed_put and lets them size themselves. Keeping width and height in the shared record costs GTK nothing. It also keeps the Win32 sizes next to the positions they belong with.

I considered sharing only the strings and leaving each file its own coordinate array. That still leaves positions to drift, and keeps the magic 9 and 3. Naming the autopilot index matters: if a label is ever inserted before it, both windows have to follow. Loop bounds should come from the header's count, not a literal, so the array and the loop can't disagree. Because the header is included from two translation units, the table probably needs to be static const or defined once elsewhere, to avoid duplicate symbols. I still need to check how the header declares it.

While in the Win32 file, I'll rewrap the log EDIT control call; its behaviour is unchanged. The trackbars, buttons and window size stay as they are. A test should check that both windows create kBareLabels labels in table order with the expected texts and origins. It should also check that out->autopilot is the "Autopilot not engaged" label on both platforms.